When a run is in Chinese, a person still meets English where it matters. The end of --help (examples, exit statuses, files) is not wrapped to the terminal's columns: Chinese lines can overrun 79 columns or break in the wrong places. A bad command line is answered with CLI11's English error. Preflight's verdict and its fix stay in English. All of these should read in the run's language, with help text wrapped by display width. The English output and every machine-readable output, such as --json and CSV, must stay exactly as they are today.

The width helpers in text_width today give display_width, truncate_to_width and fit_to_width. These cover table cells but not paragraphs. Anything that lays out the help footer probably counts bytes or breaks only at spaces. Neither works for Chinese. A CJK character takes two columns, and a run of Chinese has no spaces to break at. So I need a wrapper that works in columns. I'm adding wrap_to_width(text, width, first_indent, indent), which returns the lines with their indents already applied. The indents count toward the width, so the "  5    " exit-status layout fits inside the limit.

The breaking model splits the text into units that no break goes inside. Narrow characters that touch form a word. Each wide character is a unit of its own, so a break can fall between two Chinese characters. Punctuation overrides that. A closing mark such as "，" or "）" joins the unit before it, and an opening mark such as "（" joins the unit after it. This gives "（--settings）" as one piece. Whitespace only marks space_before, so a run of spaces or newlines counts as one break. The wrapping itself is greedy. A unit that would overflow starts a new line, unless the line is still empty. That way a word wider than the line keeps a line to itself instead of being split. In English I want exactly the lines Python's textwrap.wrap gives, with no breaks at hyphens, because that is the reference for the man page and --help. An ICU-style line breaker would be more complete, but it is a heavy dependency for help text, so a small rule table in closes and opens is enough.

For errors I'm adding a failure_message that plugs into CLI11's app.failure_message, plus translate_cli_error. In English the result must be byte-for-byte CLI11's simple form: what() followed by "\nRun with --help for more information.\n". In Chinese it should recognise each error a user can actually hit. These are an unknown argument, a conversion failure, a value out of Range, a value not in IsMember, a missing value, needs, excludes, too many values, and a missing required option. The quoted option and value must be carried over. Any text with no known form passes through unchanged, because the bench throws its own messages through the same path.

Preflight's check_load needs to take a translate callback so the person-facing problem and fix can be worded in Chinese. The --json output keeps the English reasons. The e2e test compares the JSON from both languages to check this.

For the unit tests, the wrapping table should cover these cases: the indented exit-status line, English breaks around "--csv,", text that exactly fills the width, an over-long unbreakable word, empty text giving no lines, Chinese broken between characters, "，" never starting a line, the parenthesised option staying whole, and mixed Chinese and English with indent. Every line except the unbreakable one must fit the width. The error test builds a small CLI11 app with the bench's kinds of options under LC_ALL=C. For each bad line it checks three things: the exact English, a fragment of the Chinese, and that none of a list of English words leak into the Chinese.

The e2e tests check that the Chinese help footer stays within 79 columns. They also check that "--timeout 0" gives the Chinese range error and exits with kExitUsage, and that preflight's Chinese text names the missing libc.so.6 and the fix.